The numerics library has no F distribution. A fit with more parameters cannot yet be weighed against one with fewer by the usual F test. What is wanted is the distribution function with D1 and D2 degrees of freedom and its upper point at a given probability. For degrees below 1, or a probability outside 0 to 1, the upper point should give NaN. Both should agree with the published F tables at 5 % and 1 %, from one degree of freedom up to a hundred.

The numerics namespace offers point-in-polygon and the like, but nothing statistical. I need the F distribution itself, which is the regularised incomplete beta I_x(D1/2, D2/2) at x = D1·F/(D1·F + D2). I plan to compute it by Lentz's continued fraction and to swap to the complementary side past (a+1)/(a+b+2), where the fraction converges slowly. For the upper point I choose bisection in log F over −30 to 30 rather than Newton. The distribution function rises monotonically, so bisection cannot go wrong, even on heavy tails such as D1 = D2 = 1, where the point is about 161. It also needs no density. Bad input returns NaN before the search starts.

The test should check the points against the published tables. Those tables give only two decimals, so I allow 0.005 plus a small relative slack that covers the large entries. The test should also feed each found point back through the distribution and require 1 − p to within 1e-9, which exercises the bisection's convergence. The tables alone cannot tell a loose inversion from rounding, so I add an exact identity: F(1, 10) at 5 % equals Student's t at 2.5 % squared, 2.228139². This pins the value to 1e-5. Zero degrees of freedom and p = 1.5 must give NaN.